When the encoder poll interval is longer than the short intervals, each reading only shows at the next tick or only after the event loop is held waiting for the reply. At such intervals each reply should show as soon as it arrives, and the GUI loop should never block waiting for the encoder. Failures should still end the poll exactly as before.

Today TimerBeriEnkoderTimer has two paths. At intervals up to LeavesReplyUpToIntervalMs, when no debug record is read, it calls pollStepLeavingReply, which sends a request and leaves the reply for the next tick to collect with collectLeftPollReply. Otherwise it calls BeriPozicijo, which waits for each reply and holds the event loop for the whole reply window. The leave-it path is cheap, but at a 60 ms interval a reading would show up to a full tick late. So I want one non-blocking path with two modes. pollStepLeavingReply gets a flag. When the flag is set, a single-shot precise timer looks at the reply once it is due, using serial::lookForReply with the WhenDue/Again hints so the port can learn its reply timing. While the reply is pending, the timer looks again after a few ms. A tick that finds the left reply still pending sends nothing and does not wait. The debug-read path keeps BeriPozicijo because it needs the reply first.

lookAtLeftPollReply has to report None, Taken, Pending or Failed. On failure it must behave like a waiting step: if the line has hung up, it records WriteFailed, then it calls endFailedPollStep. The constructor needs to create the look timer. I still need to check where the look is armed and whether the timer is stopped when polling stops. Tests should check two things at 60 ms: replies are decoded within a few ms of their request, and there are no long gaps in the event loop. The existing silent, short-reply and vanishing-encoder cases should run at both 20 and 60 ms.